The INI document parser takes the whole file contents by value as an owned string, so every caller must hand over or copy a buffer just to get it parsed. It should accept a read-only view of the bytes instead, letting callers keep their buffer and not pay for a copy.

Right now the IniDocument constructor takes a std::string by value and then immediately wraps it in a std::string_view called rest, stripping the UTF-8 BOM and parsing from that view. It never keeps the string itself, so ownership buys nothing. The callers in LoadIniSettings and SaveConnectionSettings work around this by std::move-ing their local bytes buffer in. That avoids the copy but leaves the buffer moved-from. Changing the parameter to std::string_view matches how the body already uses the data, and the moves at both call sites can become plain passes of bytes.

The one thing to confirm is that the parser copies whatever it stores, for example sections, keys, values and the BOM, into owned members and never keeps a view into the input. Otherwise those views would dangle once the caller's buffer goes away. m_bom is set from kUtf8Bom, not from the input, and the rest probably copies too, but I'll check. Other constructions of IniDocument, such as tests or ones built from literals, still compile because strings and literals convert to string_view implicitly. A test should parse a buffer, destroy or overwrite it, then read values back. It should also cover input with and without a BOM and the empty input that LoadIniSettings passes after a failed read.